The engine takes references to GStreamer objects by hand in many places, and the bus bridge does it too. That is error-prone, so it should use the shared reference helpers. The bus sync handler's comment also says it runs only on a GStreamer thread. That is wrong and misleads anyone editing the handler.

Today `GstBusBridge::Attach` takes its reference with `bus_.reset(GST_BUS(gst_object_ref(bus)))`, a hand-written cast-and-ref. Other files now use a `RefObject` template that returns a `std::unique_ptr<T, GstObjectUnref>` and passes null through. So I assign `bus_ = RefObject(bus)`. I still need to check that `bus_` is declared with exactly that deleter type, or the assignment won't compile. Attach still calls `Detach()` first and then sets the sync handler on the raw bus, so behaviour stays the same apart from the null pass-through.

The comment on `SyncHandler` matters more. A sync handler runs on whichever thread posts the message. When the UI thread changes the pipeline's state, for example in the new PlaybinSession, state-change messages are probably posted from the UI thread itself. So the handler must never wait for the UI thread. I need to look through its body for anything that would deadlock. A test should change the state from the UI thread with the bridge attached, and check that it returns and that the messages still arrive.